The legacy DTX adapter's C entry points (dtxReadHeader, dtxWriteHeader, dtxReadItem, dtxFileClose and the rest) return bare numbers such as 1000, 2001 and 2010, and a bare 2000 when a catalogue record cannot be allocated. These numbers are kept by hand in step with the shared failure codes and could drift from them. Nothing stops a C++ exception, such as an allocation failure while building path strings, from escaping into C callers. Each entry point should report failures through the project's common codes and turn any escaping exception into an ordinary failure return.

Today the adapter defines its own anonymous enum of status values written as literals: kOk 0, kNull 1000, kStepRange 1001, kItemRange 1002, then 2001–2003 for read, write and open, 2010 for a mismatch, 2014 for "not a catalogue" and 2018 for unsupported. Two places also return a plain 2000 when newcat fails. Other DFS files now report through named constants from the shared failure header, such as kfsErrBlock, kfsErrType and kfsErrMemory, and the step and item range results belong to the timestep header. The numbers here only match those codes by convention. If the shared set changes, this adapter silently reports something else, and a reader cannot tell what 2018 means without looking it up.

My plan is to keep the local enum, because most function bodies already speak in kNull, kRead, kMismatch and so on, and rewriting all of them gains nothing. Each enumerator will instead be defined from its shared counterpart. kOk becomes kfsOK, kNull becomes kfsErrNullArgument, kStepRange and kItemRange become DFS_STEP_OUTSIDE and DFS_ITEM_OUTSIDE, and read, write and open map to kfsErrRead, kfsErrWrite and kfsErrOpen. The mismatch case maps to kfsErrBlock, kNotCatalogue to kfsErrNotContainer, and kUnsupported to kfsErrTimeStep. The two stray 2000 returns become kfsErrMemory. That means including the failure-values header and the timestep header alongside the existing ones. I still need to confirm that each named constant carries the value callers and tests expect today, since C callers may be comparing against numbers.

The second problem is the language boundary. These functions are extern "C" but are written in C++. splitPath builds std::string objects, and the prefix and name are copied around, so std::bad_alloc can be thrown, and helpers like catalogueFromHeader might throw too. An exception unwinding into a C caller is not something we can allow. The other converted files use function-try-blocks closed with KORA_CATCH_ALL from base/kora_boundary.h, so I will follow the same form here rather than write a try/catch inside each body or mark the functions noexcept, which would simply terminate. A function-try-block also leaves the bodies untouched, which keeps the change easy to read.

The fallback value needs care for each function. Most return an int status, so kfsErrMemory fits, because allocation failure is the likely cause. dtxIsDtxFile answers a yes/no question, so on an exception it should answer 0, not a failure code that could be read as true. dtxIoMode returns TXmode's result, where negative already means "no usable mode", so -1 keeps callers' mode < 0 checks working. dtxStaticRead returns an LPITEM and reports through an optional status pointer. It needs something that writes kfsErrMemory through the pointer when one is given and yields a null item, which is what ::kfs::util::FailedWith is for. dtxFreeHeader is a one-line forwarder to dfsHeaderDestroy, but it still gets the wrapper for consistency.

Beyond this file, the neighbouring DFS sources are being moved to the same named codes and wrappers at the same time. I should check that any header declaring these dtx functions needs no change, because a function-try-block does not alter the signature.

Tests should pin down that each existing error path returns the shared constant. That covers a null header giving kfsErrNullArgument, an out-of-range step or item in dtxFindItemDynamic giving the DFS range codes, and a non-catalogue path in dtxReadHeader giving kfsErrNotContainer. Where failures can be injected, an exception inside an entry point should produce the chosen fallback instead of terminating: kfsErrMemory for the status functions, 0 from dtxIsDtxFile, -1 from dtxIoMode, and, for dtxStaticRead, a null return with the status set when a pointer is passed and no crash when it is null.